Large imports spend much of their time on work that produces nothing new. Each line is parsed and written to the temporary copy in the compact document form. At commit, every document is decoded back into a full value tree, and a backend that stores that same compact form then encodes it again. Reading the input also waits its turn between parsing and spooling. I want imports to go faster without changing their result. Documents, field indexes for new and replaced documents, line numbers in errors, and all-or-nothing behaviour on damaged input must all stay as they are.

Today `ImportSpool::read` has a single lambda that reads up to `kBatchLines` lines or `kBatchBytes` bytes from the `LineReader` and immediately hands them to `parseBatch` through `std::async`. The loop waits on the pending parse, starts the next batch (which means reading it first, on this thread), and then appends the finished records to the spool. Only parsing overlaps with the rest, and the read of batch N+1 sits between getting batch N and spooling it. At commit, `startBatch` pulls a stretch of records, and `decodeRecords` turns every stored document back into `Mutation::data` with `decodeData`. For a set, the SQLite backend then calls `resolve` and `encodeData` to get back the bytes it already had.

For commit, I'm adding a `keepEncoded` argument to `decodeRecords`. When the backend reports `takesEncodedSets()`, it skips `decodeData` and moves the raw bytes into `m.encoded`. Collection and id are still decoded, and the same "the temporary copy of the input is damaged" message covers a record that doesn't split into three parts. One new case needs its own check. The backend treats an empty `encoded` as "not encoded" and would fall back to the empty `data`, quietly writing an empty document. So with `keepEncoded`, a zero-length document is reported as damaged rather than passed through. I'm not doing full validation here, because that would bring the cost back. The backend's `decodeFields` walks the whole document anyway, decoding only the indexed fields and skipping the rest while still checking them, so damage still surfaces as a `DataLoss` error.

Other options are visible in the code. The spool could just be decoded once as now, and the backend could skip re-encoding by keeping the bytes alongside `data`. But decoding the full tree is the expensive part, and indexes only need the indexed fields. The backend's `applyOne` uses `m.encoded` as the blob when it's set and skips `resolve`. After the blob is written, it fills `next` from `decodeFields` for the index update. `encodeChunk` must also leave sets that already carry `m.encoded` alone. Backends that don't take encoded sets get exactly the old path.

For reading, I'm splitting the old lambda in two. `readLines` fills a small `Lines` struct holding the lines, the first line number and an end flag, and `parse` launches `parseBatch` on it. I read one batch and start parsing it. Unless it already reached the end, I read the next one. In the loop, after taking a parsed batch, I start parsing the batch already read and, unless it was the last, read the one after it. Only then do I spool the current batch. Reading now overlaps with parsing. Parses still run one at a time, which matters because they all share `seen`. Line numbering still advances by `batch.lines.size()` per read, so error lines stay right. `reader.error()` is only passed for the batch that ended, and nothing is read after that.

Edge cases: input that fits in one batch must not trigger a second read, which is what `onlyOne` and `last` guard against. A moved-from `following` is never parsed, because the parsed batch's `end` stops the loop first. Error paths still wait on any pending future before returning.

The test should import over existing documents with an index on `n`. It should replace one document, add a new one whose fields come in a different order, and leave a third untouched. Then it should query each index value to confirm the old key was dropped and the new keys added, and read the new document back whole to check that non-indexed fields survive. The existing large-import test should keep covering line numbers and atomicity across batches.